Star detection breaks down on frames that hold infinite or huge sample values in a star's core, and on extreme HFR aperture settings such as 1e300 or infinity. A profile fit can run off to infinity or NaN. The resulting position then feeds the windowed centroid and the half-flux-radius code, and a NaN ends up used as an index. This shows up under the sanitizers. Such stars should either be measured properly or dropped. A reported star must never have a non-finite position or an HFR computed from a runaway fit, and an oversized aperture should behave like a sensible one.

Today `Shape` sets `out.ok`, `out.x = refX + fit.p[2]` and `out.y` without checking whether the fit parameters or the derived half-axes are finite. With an infinite pixel in the core, or a peak near 3e38, the fit can diverge. `WindowedCentroid` then starts from NaN coordinates: it computes `limit2` and `inv` from sigma and iterates up to 16 rounds. `HalfFluxRadius` takes a radius that is squared and multiplied by `kSquareBins`. The result is cast to int through `std::ceil` and sizes a thread-local ring vector. A NaN or infinite radius, or a NaN centre, therefore produces a garbage bin count or a NaN index.

I want the guards where the bad values are born and where they are consumed. In `Shape`, if `refX + p[2]`, `refY + p[3]`, `halfMajor` or `halfMinor` is not finite, I return before setting `ok`, so the profile counts as absent. `WindowedCentroid` returns untouched when x, y or sigma is non-finite. `HalfFluxRadius` reports NaN for flux and HFR when its inputs are non-finite, rather than computing anything. I could clamp values instead, but clamping would invent a position. Refusing is honest.

The aperture is a separate issue. A finite but enormous `hfrAperture`, such as 1e300, squares to infinity and would blow up the bin count. In `Detect` I cap it at the larger frame dimension, because no aperture wider than the frame measures anything more. `std::min` with a NaN first argument returns the NaN, so a NaN aperture is still left to the finiteness check in `HalfFluxRadius`. An infinite aperture becomes the frame size. Finally, in the per-object loop, a `StarInfo` from `MeasureStar` whose x or y is not finite is not pushed. Its wing model is popped so that `models` stays aligned with the stars kept, which probably matters to whatever pairs them later and is worth a look.

The test should put INFINITY and -INFINITY pixels into one star's core and a 3e38 star beside it. It should run detection with apertures of 0, 2.5, 1e300, infinity and NaN, with a tiny threshold. It should assert that every reported star has a finite position and no HFR greater than the frame width.